When one patch's sheet throws during a tick, the whole tick stops, so the patches after it on the page miss that tick too. The interactive app gives no sign of which patch failed or why. The offline run keeps only one failure count and message for the entire run.

A failing patch should lose only its own ticks, and every other patch should keep running on every tick. For each patch we want the number of ticks run and failed, plus the first error and the tick it happened on. The patch's tab should show this in the UI, the offline run should report it, and an edit should clear it.

Right now TKorSlot::Execute just calls FSheet->Execute when the slot is active, and the page control loops over FSlots with nothing around each call. An exception in one slot leaves the loop and skips the rest. The offline runner wraps the whole page Execute, so it only learns that some slot failed. I'll move the try/catch into the page control's loop, around each slot. It catches std::exception and unknown errors per slot, rethrows std::bad_alloc, and returns whether the tick was clean. The offline runner then drops its own catch and reports per slot afterwards.

On the slot, Execute counts each tick it runs, and a new TickFailed records the failure. It runs on the tick thread under the patch lock, so I don't want it building a QString on every failure. The failure counter is atomic, and only the call that moves it from zero keeps anything. That call stores the tick number and copies the message into a fixed char buffer of TickErrorTextSize. If the text is too long it is cut to size minus one byte, backing off over UTF-8 continuation bytes so no character is split. A null message becomes empty. Then it queues OnTickFailed through QMetaObject::invokeMethod on the slot itself. That gives one notification per run of errors instead of one per tick, and Qt drops the call if the slot is deleted first. Reading and clearing take FGuard->Mutex. HasTickErrors peeks at the atomic without the lock, so the edit handler can skip the lock in the common case.

The page control paints a red dot and red text on the failing tab, with the first error as its tooltip. It clears the mark on an edit, since the edit may have fixed the problem. The tests should check a three-slot page with a throwing middle slot: the outer slots send on every tick, Execute returns false, the per-slot counts and first tick are right, and the tab is marked.